In the concurrent pool-cache leasing test, each worker thread reports a failure through two separate early-return branches that build their messages in different shapes. Fold the two checks into one failure path so that every message names the requested count the same way. This keeps the test body shorter and the diagnostics consistent.

Today each iteration in ThreadsLeasingChangingCountsShareAndRetirePoolsSafely leases a pool for a random count and then checks it twice. If lease->num_threads() differs from count, it writes "lease of N gave M" into outcome[t] and returns. If sums_correctly on the lease fails, it writes "a wrong sum on the pool of N" and returns. So the two branches repeat the same store-and-return logic, and the messages are shaped differently, one carrying the actual thread count and the other not.

I'll pick a message prefix with a chained conditional and handle both failures through a single assignment. The prefix is null when both checks pass. The count check must stay first so that sums_correctly only runs, and only consumes rng(), once the count matches. That keeps the short-circuit order and the random sequence unchanged. The mismatch message loses the actual num_threads value. I accept that in exchange for uniformity, since the requested count alone still identifies which lease went wrong. The test's pass and fail behaviour does not change.